The shared test helpers in the testing library (row reading, exec, the sample field lookup) are moving from raw sqlite3 handles to the engine's database interface, so that dictionary suites can run on both SQLite and PostgreSQL. This test file still calls them with a sqlite3 handle and no longer compiles. It needs to keep its behaviour against the new helper signatures.

Today this file's Column wraps testing::Rows(db, sql, "<null>") with the sqlite3* taken from host->Sqlite()->Connection()->Handle(). SampleHost::FieldId also passes that raw db to testing::SampleFieldId. Both helpers now take an engine::EngineDatabase&, so these calls break. For FieldId the fix is simple: pass *host->Dictionary(). That is the same dictionary the host works on, and it reads the field id through the engine interface.

For Column I keep the raw sqlite3 path and do not switch to Dictionary(). The dump and comparison code in this file probably calls Column with the sqlite3* handle in several places. The host's SQLite connection is also what these tests inspect, for example to compare databases after injected failures. Keeping that the same is cheaper and less risky than rewriting every caller. So I inline the old prepare/step/finalize loop here: columns joined by '|', nulls as "<null>", and a failed prepare reported through EXPECT_EQ with sqlite3_errmsg and the SQL. Nothing visible to callers changes. The `stmt &&` guard keeps a failed prepare from stepping a null statement. The existing tests that compare dumps and count warnings should pass unchanged. That shows Column and FieldId still return the same values as before.